The leap-second value starts at 13 s on every run, but GPS time has been UTC + 18 s since 1 January 2017. Whatever the operator enters in the Set Leap Seconds dialog is lost when the program closes. The default should be current, and an entered value should carry over to later runs. The dialog should also say whether the value in force is the program default or the operator's own.

Today SettingsRecord sets leapSeconds to 13. SettingsStore::Load never reads a leap-second key, and the dialog's OKBtnClick only writes settings_.leapSeconds and decoder_.leapSeconds, so the value lasts for one run. I will make 18 the default through a named constant. I will not simply write leapSeconds out with every Save, because that would freeze the old default into each user's file, and a later change of the program's default would then never reach them. So Load reads "leapSeconds" only when s->contains() reports the key, and it marks the record with a stored flag. An unreadable value stops the load, the same as the other keys. I will write the value only from the dialog's OK, in a dedicated SaveLeapSeconds that returns whether the write worked.

The dialog needs the store passed in, optionally, so the existing tests still build without one. It also needs a label for where the value came from: the default, the operator's kept value, or a value that is kept for this run only because the write failed. The existing tests now expect 18 in place of 13. A new test should start with no settings file, check that the decoder starts at 18, save a value, and check that the next load brings it back with the stored flag set.